When the human-readable line uses an underlined or struck-out font, the decoration does not come out as a solid line. The drawing fills even-odd, so wherever an underline or strike-out crosses a glyph, the two cancel. The result is gaps in the line and holes cut through the letters. This happens for ordinary text lines and for the digits under EAN/UPC symbols. Both the direct bitmap and the rendering of the path show it. Decorated text should look the way Qt draws it: the stroke unbroken across every glyph it crosses, and the glyphs intact around it. Undecorated text should stay exactly as it is.

Today `PlaceText` and `BuildEanFamily` hand the `BarSink` straight to `tf.AddText`. Each glyph outline and each underline or strike-out rectangle goes out on its own. The consumer fills everything even-odd, so any area covered twice turns back into background. A stroke that passes through a stem or bowl leaves a hole, and two strokes that overlap also cancel where they meet. The justified path in `PlaceText` calls `AddText` once per character, so it probably produces adjacent or overlapping stroke pieces.

Switching the whole drawing to a nonzero fill would touch the bars and everything else built on this sink, and the path consumers expect even-odd. A union of every glyph with every stroke would run Qt's boolean operations over the whole line. Instead I make the covered areas disjoint. First, the strokes become non-overlapping rectangles. Then each glyph that a stroke crosses loses the part inside the strokes. Glyph plus stroke then adds up to exactly one coverage everywhere, which is what Qt's own decorated drawing shows.

I put this in a small wrapping sink. It stands between `AddText` and the real sink for one line, and it needs a `decorated()` query on `TextFont`, true when underline or strikeOut is set. When the font is not decorated, `Glyph` and `Stroke` forward immediately, so plain text is unchanged. `Reset` and `Rect` always forward. When the font is decorated, glyphs and strokes are buffered. `Finish` emits the cut glyphs first and the stroke rectangles after them. Both call sites must call `Finish` at the end of the line, including the early return on the justified branch.

Making the strokes disjoint is cheap in the common case. I sort by left edge and look for any intersecting pair; if there is none, the input comes back untouched. Otherwise I cut the plane into horizontal bands at every distinct top and bottom. In each band I take the rectangles spanning it and merge their runs, treating touching runs as one. Empty rectangles contribute no edges and no runs.

Cutting a glyph only considers strokes whose rectangle intersects the glyph's `controlPointRect`. If none do, the same glyph pointer passes through. Otherwise I build a path of those rectangles and call `subtracted`, with the result set to the odd-even fill. Qt flattens curves into roughly one segment per unit, so a glyph kept at em units would come out coarse. I scale both operands up by two and back down by a half, an exact power of two, for finer segments without rounding drift.

One pathological case matters: a base letter with thousands of stacked combining overlays. Those share the same `PlacedGlyph` placement many times, and boolean operations slow down and deepen with repeated points. So I cache results by raw pointer and cut each distinct glyph once.

Tests should pin several things. For underlined and struck-out fonts, every row the decorations occupy holds exactly one run of ink, in both the direct bitmap and the path rendering. This should cover TrueType and PostScript faces, Code 128 and the module-only line, and the stacked combining-mark string. The direct-bitmap-versus-path comparisons gain decorated Code 128 and EAN 13 cases. The plain-fill reference should fill the decorations after the rest, as Qt does.